The program can only make tones: it can play or export a pitch, but it cannot tell me the pitch of a sound I already have. As a tuner it needs to read a recording or piped audio and report what pitch it hears over time: frequency, nearest note and cents off. Optionally it should name which open string of a chosen instrument that pitch is closest to, and how far off it is by the current tuning.

Today the settings struct only carries what direct mode and the menu need to produce sound. The options parser is table-driven through kValueOptions, and NamedPitch resolves string presets and note names. There is no way to say "read this file" or "which instrument". I am adding two nullable const char* fields to ToneSettings, a source ("-" meaning standard input) and an instrument name. Storing pointers into argv is enough, because both outlive the run. Null marks "not given". Then RunCommandLine can branch into listen mode whenever either field is set, and refuse --instrument given without --listen rather than ignoring it.

I declare the pieces separately so each can be tested. SetListenSource and SetInstrument validate the values. NearestOpenString looks through the StringPresets of the instrument and uses TunedFreq, so the cents follow the current temperament and A4 rather than equal temperament. Its preset is null when no instrument is set. ReadingLine fixes the tab-separated TIME, HZ, NOTE, CENTS format, with the string appended when an instrument is given. RunListen takes the one optional positional SECONDS and the input stream. Tests should pin the line format, an instrument name that is not known, an empty source, SECONDS at or below 0, and the nearest string under a non-default tuning.